The only way to compile HLSL into bytecode for a crt pack on Windows is a D3DCompile wrapper buried in the anonymous namespace of one consumer. Other code that builds packs, such as tools or tests needing a real compiler, cannot reuse it without copying the code. The crtpack library should offer this Windows shader compilation itself, with the same optimisation level and the same error reporting on stderr.

Today the `compile` helper in an anonymous namespace calls D3DCompile directly on Windows. It uses "test_pack.hlsl" as the source name and `D3DCOMPILE_OPTIMIZATION_LEVEL3`. It copies the blob into a byte vector on success. On failure it prints the compiler's message to stderr with a "crt-pack:" prefix, and it releases both blobs. Off Windows it returns empty bytes. Because that code is private, it can't serve as a `Compiler` for anyone else. I'm moving the body into the crtpack library as a public function, declared under `#ifdef _WIN32` next to the `Compiler` alias. The old helper then just forwards to it.

I'm keeping the behaviour identical rather than reworking it, for example into ComPtr or an error return, so existing callers see no difference. An empty vector still means "refused", with the message on stderr. The library source now needs `<windows.h>`, `<d3dcompiler.h>` and `<cstdio>`, all Windows-only. The build probably has to link d3dcompiler for the library target rather than only for the old consumer, and that still needs checking. A test should confirm the test shaders compile to non-empty bytes, and that a bad entry point gives empty output.